Several document tests wait on the wall clock. The close-while-running test sleeps for a fixed stretch after closing documents, and the idle wait gives up after a short limit. On a slow or loaded machine these tests fail or stall for no real reason. I want the waits to depend on real conditions rather than guessed timings, and to fail only when something is truly stuck.

Right now WaitIdle gives up after 20000 ms. A loaded build machine can pass that while the worker is still making progress, so the limit has to be one that no working test gets near, and 60000 ms is that. In ClosingWhileTheWorkerRunsWaitsAndStopsIt, the first round pumps events for up to 50 ms before checking IsBusy. At the end, the test spins processEvents for 600 ms to drain notices meant for the closed documents. That 600 ms is only a guess that every queued notice arrives within that time.

The test already establishes something stronger. Closing returns only after the worker has stopped, so each worker is joined before RemoveDocument finishes. Everything those workers posted is therefore already in the queue, and a single processEvents() call delivers it. The timed loop adds nothing except its cost in time. For the same reason I drop the 50 ms bound in round one, since one pass over the pending events is enough.

The other test files have the same problem. They replace sleep-and-poll loops with WaitFor, FireTimer, or an injected clock, so this file should follow that approach instead of just picking a bigger sleep. What the test must still pin down is that delivering the leftover notices after both documents are gone causes no crash. The document count must also drop by one on each round.